The comment above the capsule-spacing equaliser's cutoff in `sfm_equaliser_build` says the correction stops at a quarter of the comb's first notch, but it actually stops at half. Anyone tuning the spacing gets the wrong number. The comment should match what the code does, and a test should hold that behaviour in place.

The cutoff bin is `n * (0.25 / ((1 + rho) * tau)) / fs * 2.0 + 1.5`. The 0.25 factor is multiplied by 2.0, so the correction really ends at 0.5 / ((1 + rho) tau) Hz. That is half of the first notch at 1 / ((1 + rho) tau). The comment reads the 0.25 on its own and says "a quarter". It also writes the notch as fs / ((1 + rho) T). That is the same frequency, since T = tau * fs, but it is harder to check against code that works in `tau`. I am rewriting the comment in terms of tau and saying "half". I am not changing the 0.25 or the doubling to fit the old wording, because that would move the cutoff and change the equaliser's output. When tau is 0, K stays at `bins`, so there is no cutoff and nothing there needs to change.

A test should pin this down at 48 kHz with 18 mm spacing, using 1.99 for 1 + rho, which is probably the default rho. Every bin from just past half the notch upward should hold exactly the same gain. Gain should stay positive and at most +10 dB. The phase terms should have unit magnitude. Gain should also fall with frequency at the low end.